Controls on the form are addressed everywhere by string names such as "Command3", "Label1" and "Timer2". That goes for the speed logic, the form, and the tests that check captions, visibility, tooltips and timer intervals. A typo in one of these names compiles fine and only turns up, if at all, as a confusing test failure or a silent no-op at runtime. The control set is fixed, so we want control references to be checked by the compiler. The speed tests should address controls the same checked way as the rest of the code.

Today the speed code drives the form through string keys. showSlower and showFaster toggle visibility on "Command1"/"Command2" and "Command3"/"Command4". showRate, minSpeed and maxSpeed write the rate text into "Label1". The speed test fixture mirrors this: label1() reads the caption of "Label1", and the ladder tests assert which of the four command buttons are visible through h.visible("CommandN"). Nothing ties these literals to a real control. If someone writes "Comand3" or "label1", it probably creates or queries an entry nobody else touches. The assertion then fails for a reason unrelated to the behaviour under test, or, worse, a setter writes to a phantom control and the real one stays stale.

The fix is to give controls a closed identifier type, Ctl, with an enumerator per control, and have the Controls accessors take it. That covers setVisible, setCaption, caption, visible, interval, timerEnabled and operator[]. Form1::click, Form1::timerTick and the harness visible() take it too. I could instead keep strings and add a runtime check against a known-name table. That still defers the error to execution and leaves every call site stringly typed. An enum makes a misspelling a compile error. It also lets test tables like the effect cases carry a button and a timer as typed fields rather than const char*.

This is a mechanical migration across every caller. Once the accessors stop accepting const char*, each string literal call site must move, or the build breaks. That forcing is the point. In this file only the call sites change: the German-locale fixture, the Rung ladders, the expected interval values (48, 2672) and the expected texts ("25 Hz", "20,8 Hz", "0,3 Hz") stay exactly as they are. The speed module, the form tests, the effect-stop tests and the slideshow tests all switch to Ctl::CommandN, Ctl::LabelN and Ctl::TimerN the same way. The window helper's click() parameter becomes Ctl too.

One thing to watch is any place that builds a control name dynamically, for example from an index like the frame buttons. Such code can't use a literal enumerator and will need a mapping from index to Ctl. The remaining string-based callers probably still need a look for that. I also need to keep the enumerator names matching the old strings one to one, so behaviour doesn't shift. Command1 through Command4 must still mean the slower and faster pairs.

No new behaviour should appear, so the existing tests are the check. The speed ladders must still land on the same intervals and rate texts. The visibility of Command1–Command4 at the ends of each ladder must stay the same. maxSpeed then one reduceSpeed must give 48 ms and "20,8 Hz" with the faster buttons shown again. Twelve reductions from a fresh harness must reach 2672 ms, "0,3 Hz", with the slower buttons hidden. Those assertions, now written against Ctl, pin down that the switch is purely a typing change.